A device that answers both the SSDP search and the broadcast search flips back and forth in the device listing. The broadcast answer fits into 128 bytes, so it cuts the product name and carries no detail or platform version. Each broadcast report overwrites the fuller SSDP texts, and the next SSDP report restores them. The listing should keep the fullest texts known for such a device and stay steady. It should report a change only when the device's own texts really differ.

Today `UpdateDevice` compares the stored record with the new report. If they are equal, it only refreshes the refresh value, count and max age. Otherwise it replaces the stored record with `listedNow`, which is the report with its max age possibly carried over, and calls it Seen or Changed through `SameDescription`. So a broadcast report whose product is cut and whose detail and osVersion are absent wipes out what SSDP told us. The record therefore alternates with each protocol. The report already marks its incomplete fields in `partialTexts`. The fix is to first merge the report into the stored record: a field flagged partial keeps the stored text, and a whole field wins even if it is shorter. The merged record is then compared with the stored one.

A comparison of the records alone probably misses a change in `partialTexts`. I also compare the flags, so that a report that "tells more" is still written back. That case counts as Seen unless `OwnTextsChanged` finds a change between the stored and merged records. Max age and heardAt must still come from `listedNow`, not from the merge. A test should step through broadcast and SSDP reports in turn. It should check these cases: a cut product stays full, detail survives a whole but shorter broadcast product, a rename counts as Changed, and an empty cut product keeps the old name. The existing listener test probably needs its second device sent in broadcast form.